Each calculator dialog builds its powder-core group by declaring a default layout object and then assigning about twenty fields one per statement before passing it to the shared group builder. That is long and repetitive, and a field is easy to forget or misplace. The same layout should be stated in one compact, self-describing expression. The resulting dialogs must stay exactly the same.

Right now build() creates a default-constructed suite::PowderCoreGroupLayout named core and assigns ids, material, ringCount, materialFiles, the group geometry, caption widths, edit positions and unitX one after another. Only then does it call suite::addPowderCoreGroup(c, core). The sibling dialogs do the same with their own numbers, and one of them also overrides innerDiameterCaption. None of this is wrong, but the layout is really a single value. Spread over twenty-odd statements, it hides which fields a dialog sets and which it leaves at their defaults. I want to pass a brace-initialized temporary with designated initializers straight into addPowderCoreGroup. Each value stays named, which is safer than positional aggregate initialization with this many ints, and the local variable goes away.

One catch is that designated initializers must follow the struct's declaration order, or the compiler rejects them. I still need to check PowderCoreGroupLayout's member order and make sure the order I write matches it. Every field I leave out has to keep the same default it had before, which holds for aggregate value-initialization as long as the struct has default member initializers. This also depends on C++20 being enabled and on the type staying an aggregate, so I should confirm both. The right check is that each dialog's generated DialogTemplate is identical control for control before and after.